Test helpers that draw lines, filled boxes and table rules are written more than once. The Page helper builds its own paths, and another test file has its own rules helper and hand-built path loops. Each copy sets stroke width, colour, bounds and a 612×792 clip box by hand. Drawing these marks should live in one place on GlyphScript, so every test draws them the same way and one fix covers all of them.

Right now Page::Line builds a TvlDrawnPath by hand: it sets Stroked, LineWidth and StrokeColor, gives a move-to/line-to verb pair, takes bounds from min/max of the endpoints and clips to 0,0,612,792. Page::Fill builds a closed four-point filled rectangle the same way, and Page::Grid rules across and down the boxes given by Xs and Ys. The formatter dump tests repeat this. Their Rules function's line lambda copies Line with a 0.5 width and black stroke, and the layout-limit test builds 200 coloured stroked paths inline. The clip box and bounds logic sit in several copies that can drift apart.

I plan to put Line, Fill and Grid on GlyphScript itself, because both call sites already hold a GlyphScript, and a shared header helper would still leave Page and the dump tests going through different code. Line keeps its defaults of width 0.5 and clBlack so the old Rules calls stay equivalent, and the 200-mark loop passes width 1 and its alternating colour explicitly. Page then just forwards to Glyphs. A good check: the tests that expect a ruled 3×2 table to be found and a one-row frame to be refused should still pass, and the 200 marks should still push the page past its shape budget and raise a wkLayoutLimit warning, so the shared paths must match the old ones exactly.